The single-instance lock sits in the runtime folder when a session has one and in the state home otherwise. A desktop login and a `su -`, cron or `sudo -u` start therefore look for different locks and can run side by side. On a home shared by several machines, one machine's lock also stops the others. The lock should be one per user and machine, whatever the session.

Today the program's lock is "vavazera.lock" in the folder that registry::lockFolder() picks. That is the private runtime folder when XDG_RUNTIME_DIR qualifies, else "Vavazera" of the state home. The updater's "revamo.lock" follows the same rule. Only some sessions have a runtime folder, so the choice depends on the session and two starts can miss each other's lock. A plain name in a networked home also lets machines block one another. I could keep the runtime folder and check the state home as well, but then there are two places to look and races between them. It is simpler to make lockFolder() always mean the state home's "Vavazera" folder and to put the machine's name in the file name, through registry::machineName() and lockFile(base).

The header comments here have to describe that. The lock is now "vavazera-<machine>.lock", and the lock folder is the state home's "Vavazera" only, shared by the updater's lock and the screen's. It is "" when that folder cannot be used. In that case the program still runs without the lock, and the comment on instanceLockPath keeps saying so. The instance-lock test moves its expected path to a private state home. The updater test should pin down the same path with and without a runtime folder, the machine suffix, the folder mode 0700, and an empty path when the folder's name is a link.